Rebuilding the record list is slow and takes far more memory than it should. Each visible day runs its own query, and every row of the result is first turned into one tab-joined text line and only then split again into the printed record line and its comment lines. With hundreds of days per rebuild, these copies pile up, and each finished line also keeps unused spare storage. The list should be built directly from each day's query rows. The lines, their order, the comment lines and the report for a missing column must stay exactly as they are now.

Today FormatDayRecords gets a day's ResultTable and looks up its columns once through ColumnLookup into DayColumns. It then splits each row at TAB with the local RowCells class and passes the cells to the thread-local RecordLineBuilder. The builder starts a fresh QString with 256 reserved for every line. For the duration it copies both time cells into startText_ and endText_ so that IsTimeText can check them, and then SecondsOf reads them again. Comment pieces become Blanks(45).toString() with the piece appended. So every row is joined into text by the query, split again here, and partly copied once more only to be validated. Each returned line also carries whatever capacity its buffer grew to.

I want a day's rows to go straight from the statement into the formatter. The database side is gaining a row-sink interface, queryRows, which hands over the column names once and then reuses one RowCells for every row. RowCells therefore moves out of this file into a shared header. I'll add AppendDayRecords, which drives DBStreamDayExer with a small sink. On columns() the sink builds DayColumns, and on row() it appends that row's lines. FormatDayRecords stays for callers that already hold a table. Both paths share one per-row routine, AppendRowLines, so the two outputs cannot drift apart. To let DayColumns come from either a ColumnLookup or a header of cell views, I'll make its constructor take any index function rather than duplicate the fifteen names.

A missing column is the main edge case. ColumnLookup reports it in its own way, and I don't want a second message. The sink's lookup scans the header cells. When nothing matches, it rebuilds the header as a one-line ResultTable and calls db.colValue on it, which should give the same report a table lookup gives and probably ends the program. That still needs a look to confirm. A day with no rows never calls columns(), and row() is only reached after it, so the optional DayColumns is always set when it is used.

For the times I'll parse in place. TimeSeconds accepts exactly eight characters with colons at 2 and 5, and two ASCII digits per field, with hours up to 23 and minutes and seconds up to 59. It returns -1 otherwise. This removes both copies, but it must accept exactly what IsTimeText accepts, or some lines will switch between a duration and 12 blanks. I need to check IsTimeText's rules, especially for hour 24 and for non-ASCII digits. For the line itself I'll keep one buffer in the builder and truncate it for each row. I return QString(constData, size) and not the buffer itself, because a plain copy would share the big buffer. Comment lines reserve exactly 45 plus the piece length.

The streamed cells must read like cellText's. Float formatting is being shared, and the UTF-8 conversion is meant to behave like fromUtf8, so NULLs, floats and non-ASCII text should come out the same. The list-rebuilding caller also has to switch to AppendDayRecords, and the declaration has to go into the header.

A test should build one day with a range of rows and compare FormatDayRecords on the queried table against AppendDayRecords, line for line and kind for kind. The rows should cover CRLF comments with comments shown and hidden, empty comments, valid times, out-of-range and malformed times, floats, NULL cells and non-ASCII names. The test should also check a result set with a column missing, and TimeSeconds against IsTimeText on boundary texts such as 23:59:59 and 24:00:00.